AppState does too much. It holds the live transcript and the window state, and it also drives speech-model loading: a small model first on first launch, then the chosen one, plus download progress and the "model ready" guard. That is why its Services bundle takes the transcription service and other model-only dependencies. Model loading should live in its own unit so AppState stays focused. The user-visible behaviour must not change: progress, warnings, showing the window when the model is not ready, and the status menu.

Right now the concurrency test builds AppState with the transcription service, two null slots and the presentation. It then calls loadModelsProgressively, modelLoadingProgress, isDownloadingModel, guardModelReady and isModelLoaded on the app itself. I want those calls to belong to a separate SpeechModels object. It is built from the loop, the config, the transcription service and the AppState it reports to, because the guard still has to put its warning into app.warnings() and raise the window through AppState's presentation. AppState's Services shrinks to loop, config, library and presentation. I could have kept thin forwarding methods on AppState, but then the dependency would remain. Passing AppState into SpeechModels keeps the direction one-way: models know the state, not the reverse.

Other code has to follow. The model properties and the onboarding and first-launch keys come out of AppState. The status menu reads context.models rather than the state. The model tests in the AppState test file move elsewhere, and the header's wiring notes drop the loadModelsProgressively step. The concurrency test must still pin that during a gated download the progress reads exactly 0.427. It must also check that the guard refuses with "Still downloading the voice model (42%)…", which truncates rather than rounds, and that it shows the window once. After the gate opens, loading finishes, downloading goes false and the guard passes. The callbacks that post from other threads probably need the same lifetime protection in the new class, and that still needs checking.